The monitor calibration switch and its sliders in Confyg.ini's "Calibrate" section have no effect on photos read for work or for the source preview. Today a photo is read exactly as the file holds it. The folder argument is passed in but ignored. While calibration is on, every photo read from a file, including a cropped window of it and the fitted preview, should be corrected so that it looks on screen as it will on paper. With calibration off, or with no stored setting, reading must stay unchanged.

Each of the three readers takes a ProgramFolder and discards it with a void cast. ReadPhotoForWork returns ReadImage as is, and ReadPhotoWindowForWork returns ReadImageWindow as is. ReadSourcePreview decodes at the fit size, resamples with "Nearest", and when no fit is needed returns the full decode early. The stored calibration is never consulted, so that folder argument is the natural place to load it from.

I plan a core tonal module that holds the settings, loads them from the folder's config, and applies them when the switch is on. The print-compensation code already has a private GammaCorrect, so I move that into the new module and the print side includes it instead of keeping its own copy. Each reader applies the correction once, to the pixels it returns. Because the correction works pixel by pixel, correcting only the window gives the same result as correcting the whole image and then cropping. For the preview, I correct after the fit, which means fewer pixels to process, and nearest resampling creates no new colours. That requires removing the early return so both branches reach the correction. Hand-edited positions outside a slider's range get clamped into it, gamma into 1..100.

Tests should pin down four things. All sliders at 50 leave pixels unchanged. With the switch off, nothing is modified. A calibrated window equals the same crop of a calibrated full read. The preview with no fit is still corrected. The gamma table must also stay within 0..255 and keep alpha untouched.